The check for whether a layer may send emigrants lives among the disperseLayer helpers, though other dispersal steps probably use it too. Its comment also names only the missing-capacity case for a held-back layer. It should sit with the share collection it wraps, described accurately.

Today layerMaySend is defined beside disperseLayer and carriedEmigrants, and declared in the class next to them. It handles two cases. When allowed is false, it records no emigrants, sets result to 1 and returns false. Otherwise it sets result to 0 and calls collectDispersalShares. It returns true when weightSum is nonzero, and otherwise records no emigrants and returns false. Its inline comment mentions only a layer without capacity as a reason for allowed being false. A delay threshold can probably also hold a layer back, so the comment undersells the case.

I want to move the function unchanged into the file that defines collectDispersalShares. I also want its declaration and doc comment next to that function's, and the inline comment to name both the delay threshold and missing capacity. I prefer moving it to copying it, so that only one definition exists. The behaviour and the 1/0 results must stay exactly as they are. Existing dispersal tests should keep passing, and they should still pin down result 1 with zeros recorded when sending is not allowed, and result 0 when weightSum is zero.